In CAUPlug::ProcessBufferLists, the loop that hands parameter values to the filter asks the filter for its input parameter count on every step, not just once per block. The count cannot change within a block. The loop should get the count once per block and produce exactly the same ramping and parameter values as it does now.

Right now the loop in ProcessBufferLists computes std::min(filter->GetInputParams().GetCount(), allocated) as its loop condition. That means the filter's parameter list is queried before every step, for every parameter, on every block. The filter does decide how many values it takes, so the count has to be asked for each block. But nothing changes it while one block is being handed over, so asking per step only costs time on the audio thread. I will compute the bound once into a const local just before the loop and compare k against that. k stays declared outside the loop, so whatever reads it afterwards sees the same final value.

I am keeping std::min with allocated so the loop never runs past the allocated slots. One assumption needs checking: nothing in the loop body, including setting parameters on globals, causes the filter to change its input count. A test should give a filter a known count above and below allocated and confirm that the same ids, ramping flag and final k come out as before.